The demo broadcast's live game has only a loose check. The existing test confirms the record grows and takes a correction, but nothing shows that each step of the live game is a clean prefix of the full record. That means the first k moves in order, each followed by its comment lines, with nothing skipped, reordered or cut off mid-comment. Without that check, a viewer or client tested against the demo could see records that never occur in a real broadcast. The live game should be pinned so every state, from zero moves to the end, matches the full record cut just before the next move line.

The demo serves the live game at /seiryu/kifu/seiryu_live.kif and moves forward one step on /_demo/advance. With --live-start 0 it presumably begins at zero moves. The neighbouring test checks growth to a fixed size and one corrected line, so an off-by-one or a comment dropped between moves would slip through. I want a test that reads the source record tools/demo-broadcast/records/seiryu_live.kif from ZELVARO_SOURCE_DIR and works out every expected state from it, rather than hard-coding line counts.

I split the file on CRLF and read it in binary so the line endings are kept exactly. Move lines are the ones starting with a space, which matches the "   2 ３四歩(33)" form the existing test expects. A trailing fragment with no CRLF is not counted, which matches the server if it trims the same way; that probably needs a look. For each k, the expected body is the lines before the (k+1)-th move line. Once k passes the last move, it is the whole file. I loop to move_at.size() + 1 so I also check that one more advance past the end leaves the record complete and does not change it. Asserting at least 35 moves guards against a truncated or missing file that would otherwise pass trivially.

This needs fstream and iterator to read the file. It also relies on ZELVARO_SOURCE_DIR being defined for the test target, which I should confirm in the build setup. SCOPED_TRACE reports which k failed.